The outline rows model currently pops up a message box itself whenever an item has no row to take a heading number from. It should only tell its caller that no number could be had, and the caller decides how to report it. Then the model can be used and tested without any UI side effects.

Right now OutlineRows::GetNumberText(item) returns a CString. When no row shows the item, it returns an empty string and raises the "Err:章立て文字取得不可（開発元にご連絡ください）" box from inside the model, which is why the rows code includes the desktop MessageBox header. The existing test even has to record that message. I'll change the signature so it returns bool and fills an out-parameter. On failure it returns false and leaves the number empty, even if the caller passed in something stale. The message text becomes a public constant, kNoNumberMessage, so the callers that used to rely on the model's box can show the same text.

Every caller needs updating: CTreeHtmlExporter::GetPageTitle, only when m_nHtmlShoStr is 1, and CTextExporter::AppendNumberPrefix in its fallback branch. Each calls AfxMessageBox and carries on with the empty number, so output stays what it was before. The rows test should pin three things: a hidden item returns false, the number comes back empty after starting as "stale", and no message is recorded. A numbered item returns true with the expected text.